The framework test fixtures each declare the same set of members: test database, temporary directory, settings file, list transaction, scratch query, framework context and message recorder. These copies drift apart already. The edit-window tests should share one common fixture instead, so that a new framework test gets a consistent setup without copying it again.

Today EditTest derives from ::testing::Test and declares its own members: base_, dir_, ini_, trList_, scratch_, ctx_ and messages_. Its constructor builds ini_ from a path in dir_ and builds ctx_ from base_.db(), trList_, base_.tr(), scratch_ and ini_. LookupTest and ListWindowTest repeat the same block, with small differences. ListWindowTest initialises trList_ in its constructor rather than inline, and LookupTest spells out testsupport::MessageRecorder. I want these members in one shared base, a fixture in the support headers. EditTest then derives from it and keeps only its helpers.

EditTest's constructor still initialises ini_ and ctx_. That does not compile: a derived constructor's initialiser list cannot name members of its base class. I need to check that: probably the base builds them itself, and the derived constructor must go, as it does in ListWindowTest. Declaration order matters too. dir_ must come before ini_, and base_ before trList_ and ctx_. The existing tests, like NewRecordTakesItsKeyAndAnUpdateUsesTheOldKey, should pass unchanged and pin this down.